The report preview window has several rough edges. Saving to PDF or exporting to text blocks the app with only a busy cursor. The user cannot see how far it has got or stop it, and a half-written file could be left behind. Both save dialogs open with an empty file name, not one drawn from the report. The page counter label can change width as the page number grows, which shifts the toolbar. PageUp/PageDown/Home/End only turn pages when the dialog itself has focus. When a child widget such as the zoom combo has focus, they do nothing for paging.

Today keyPressEvent handles PageDown, PageUp, Home and End directly on the dialog. Key events go to the focused widget first, so once a toolbar button or the zoom combo has focus, those keys never reach the dialog. A combo box uses Home and End itself. I want paging to work wherever focus sits. I'll move the key-to-page mapping into a small turnPage(int) that returns whether it handled the key. keyPressEvent then just falls back to QDialog when turnPage says no. For the children, I'll install the dialog as an event filter on every child widget at the end of the constructor, once they all exist.

The filter has to catch ShortcutOverride as well as KeyPress. Otherwise a child that claims the key through shortcut override could win, so I accept both and eat them. I only turn the page on KeyPress, or each press would page twice. I'll limit it to the four keys with no modifiers, so that Ctrl+Home or Shift+End in an editable widget keeps its usual meaning.

The page label is currently given only a minimum width, 70. When the text grows past that, the layout widens it and the buttons to its right move. I'll fix its width once from font metrics. I'll measure "%1 / %1" filled with a number at least as long as the page count could need: qMax(10, pageCount()) * 10 - 1. Then I add a small margin. pageCount() has to be usable that early in the constructor, which probably needs a check.

For the PDF save, the painter gains a progress callback and writes through a QSaveFile. A cancel then discards the output and leaves no file. I'll wrap the call in a StepProgress with a single full-scale step and forward (done, total) to progress.at. The progress object lives in its own scope, so its window closes before the busy cursor is reset. Processing events during progress could let the preview close, so I'll hold my own shared_ptr copy of the report for the duration. A cancel returns false with no error text, so the failure message should show only when error is non-empty. Otherwise a cancel would pop a bogus error.

The text export already goes through DataReport::ExportReport, which is gaining an ExportProgress hook. I'll set it to a lambda over a local StepProgress before the call and clear it afterwards, so that no dangling reference to the stack object stays on the report. The starting file name for both dialogs comes from the report's new fileName(suffix), which is built from the document name or caption with invalid characters cleaned out. ExportReport now uses it when no name is passed in, so exportText needs no extra argument.

Tests should pin several things down. With the progress delay set to zero, the PDF save and text export each raise one cancellable progress window whose values only rise and end at full scale. Cancelling at any point leaves no file and shows no message. The save dialogs are offered the report-derived name. Pressing PageDown and End while the zoom combo has focus changes the page. The page label's width does not change as you page from the first page to the last.